A few small functions in the keyboard input module (Valid, ReleaseAll, Down) put their whole body on the same line as the signature. The rest of the file uses multi-line braces. Please bring them in line with that style so the file reads consistently and later diffs stay clean.

Valid checks that a key index is at least zero and below KEY_COUNT. ReleaseAll fills the held array with false. Down returns whether the key is valid and currently held. Each is written as a one-liner with the braces and body on the signature line. Neighbouring functions such as Typed, Hit and NextChar open the brace on the signature line and put the body on its own indented lines. The mismatch is purely stylistic, so the fix is to reformat these three into that multi-line shape without touching the logic.

I keep every expression exactly as it is: the bounds check in Valid stays `>= 0` and `< KEY_COUNT`, and Down still short-circuits on Valid before indexing held. I don't add an allowance for short one-line functions. There are only three here, and the file otherwise follows a single style. There is no behaviour change, so no new test is needed. Existing tests for Hit, Down and ReleaseAll should pass unchanged. If the project has a formatter config, it probably needs checking so it doesn't collapse these bodies back onto one line.